The virtual chip writes bootloader output to the pseudo-terminal at the rate the bootloader is using. If the host changes its line rate after the pending bytes are checked but before they are written, those bytes still reach the host intact, as a terminal program sees when it opens the line the moment a download ends. On a real serial link a receiver that switched rate mid-transfer would get garbage. The emulation should treat such bytes as lost, so the host does not see data a real chip would not deliver, and it should log the loss.

In writeOutbound, dropUnheard runs first and drops bytes the host cannot hear at its current rate. Then each OutboundByte from the front of outbound, up to the first whose dueUs is still ahead of nowUs, is gathered into ready and written to pty.master(), and the written count is erased from outbound. The gap is that the host can call for a new rate after dropUnheard returns but before or while ::write runs. A pseudo-terminal hands those bytes over unchanged, and the host's own flush at open has already happened, so they arrive as clean data even though the line switched under them.

To fix it I note the rate the written bytes were sent at while collecting ready, taking the last positive b.rate. After a successful write I compare that rate with hostRate() using ratesMatch. If they differ, I call pty.discardUnread(), add the written count to unheardBytes, and log how many bytes were lost, the rate they were sent at, and the rate the host switched to. Checking after the write is what closes the window. A second check before the write would leave the same race in place. I put this in its own helper to keep writeOutbound readable.

A few edge cases. A zero rate means the bytes carry no bootloader rate, so I skip the check. A partial write counts only n bytes. Bytes still queued are left for the next dropUnheard pass. discardUnread probably needs a look, because it has to flush the host-side input queue. A test should change the host rate just before a write and check that the host reads nothing, that unheardBytes goes up by the written count and that the message is logged. When rates match, the bytes must arrive.